On a graph scale that reaches below zero, empty columns get drawn as points at value 0. As a result, every graph that has no points shows as a flat line at the zero level, and a gap in a curve dips to zero instead of breaking. Empty columns should leave the curve broken, and a graph with no points should draw nothing.

In PaintGraphics, when enablePresentArray_ is off, a column joins its left neighbour only if both a.min[j - 1] and v are above yMin_. The code relies on that check to detect empty columns. Empty columns probably hold a minimum of 0.0, and 0.0 falls below yMin_ only when the scale starts at or above zero. With yMin_ at -50, 0.0 passes the check, so empty columns get joined as real zeros. I'll keep the yMin_ check and also require that neither a.min[j - 1] nor v equals 0.0. That follows the convention already used there, where 0.0 means no value.

The trade-off is that a genuine 0.0 sample won't join its neighbours when present marks are off. The present array is the exact mechanism, and it stays unchanged. The test should use four columns on a scale from -50 to 50, with points in columns 0, 2 and 3 and a second graph with no points. It should expect exactly one line stroke, joining column 2 to column 3.